If the simulated RAS facility is destroyed while dial notices it has posted are still waiting in the event loop, those notices can still run afterwards, against an object that no longer exists. Pending notices should be dropped silently once the facility is gone, so that tearing it down mid-dial is harmless.

SimRas advances a dial on its timers and hands each status notice to the dispatcher it was given, so delivery happens later from the event loop. My guess is that the posted work reaches back into the SimRas instance, through `this` or its entry state, before calling the caller's notifier. Nothing ties that work to the facility's lifetime, so draining the queue after the destructor has run touches freed state. Cancelling the queued items in the destructor would be one option, but the dispatcher belongs to the caller and probably cannot take back work it has already accepted. So I want each posted notice to check a liveness token owned by SimRas and do nothing once that token is gone. That check must come before any member is read.

The test needs care. It uses a QueuedDispatcher so nothing runs inline, and ManualTimers advanced by 2000 so the dial has really queued notices. It asserts `queue.queued()` is non-zero before the scope ends, so the test cannot pass with nothing pending. The NoticeLog deliberately outlives the facility: after `drain()` the notifier target is still valid, so an empty log shows that the notices were dropped rather than merely failing to land.